Every time the tree-building sink opens an element or attribute from UTF-8 input, it decodes the name into wide units before interning, even when the same ASCII name was interned moments ago. That decoding is wasted work on repetitive documents. Names met again should be recognised straight from their bytes, and only new names should be decoded.

Right now the byte overloads of OpenElement and OpenAttribute in TreeBuildingSink always build a Utf8Name and pass the decoded units to the wide overloads, which then intern. DocBuilder already keeps a recent_ table of slot pairs, keyed by length and the first and last four units, plus a sequence_ cache per attribute position. What is missing is a way to query that table from bytes. I'll split the mixing out of the pair hash into RecentPairOf(head, tail, length) so that a byte lookup lands on the same pair as the wide one. WidenFour spreads four bytes into four 16-bit units, first one lowest, which matches little-endian memory. Names shorter than four units are hashed unit by unit, the same way as on the wide side.

The new FindRecentAsciiName checks both slots of the pair. On a hit in the second slot it swaps the two, as interning does, and returns ShareFrozen. On a miss it returns a null text and the caller falls back to decoding. SameAsciiName must reject any byte at or above 0x80, so a non-ASCII name can never match a stored name whose units happen to equal those bytes. A zero size, or no memory_, returns null. FindAsciiNameAt also fills sequence_ when a lookup hits. Tests should pin down that repeated names share one text, that lengths below, at and above 4 and 8 all hash consistently, and that non-ASCII input always takes the decode path.